Picture loading and decoding each return their own result shape, such as a struct with a picture pointer and a separate error string. Call sites therefore unwrap them differently, and an error can only be recognized by its text. Loaders should share one result type so callers unwrap them the same way and can tell kinds of failure apart.

Today, callers of LoadPictureFile and DecodeIconEntry get a DecodeResult. They reach the bitmap through its `.picture` member and test failure by checking the `error` string. ReadPictureFileBytes fills an out-parameter string instead. The fifo test can only infer "refused a non-file" by looking for a non-empty error, which is fragile. I am moving these to a `Result<T>` whose value is reached with `*` or `->` and whose `error()` carries a `kind`, such as `ErrorKind::kNotAFile`, plus a `message`. Rather than keeping `.picture` as a compatibility shim, I am switching every caller, so there is only one way to unwrap.

In this test that means reading the pixel directly with `LoadPictureFile(...)->at(0, 0)`. Elsewhere, `Of()` in the decoder test checks `error().message.empty()` to keep telling untidy refusals from proper ones. The icon picker dereferences the result directly. The tests should pin down that successful loads still yield the same bitmap, and that a fifo is reported with the not-a-file kind without waiting on it.